The typed-values dataset test keeps its own private helper that runs an action and reports the message of any exception it throws. Other tests need the same check. There should be one shared helper that every test can use, not separate copies that may drift apart.

Right now `ErrorOf` sits in this file's anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.what()` for a caught `std::exception`, or "<no error>" when nothing is thrown. Other tests, probably ones covering structure components alongside the `Components` fix, want the same helper. Copying it would only duplicate it, so I move it into the `test` namespace where the shared fixture code lives. Where exactly it belongs, perhaps next to `DataSetsTest` in the fixture header, still needs a look.

Once it moves, this file calls `test::ErrorOf` and no longer needs `<functional>`. The shared header must then include it along with `<string>` and `<exception>`. The behaviour stays exactly the same: it catches only `std::exception`, and the "<no error>" text is unchanged, because callers search that string. `TypedValuesReachTheModuleAsTyped` should keep passing with only its call changed to `test::ErrorOf`, which confirms the move.